The SQLite-backed Chromium cache container has no test pinning down how it copies a single entry. The other containers are getting the same pair of checks. First, copying one entry on a first run should open each database shard at most once. Second, if a blob row is rewritten after enumeration but before the copy, the copy should hold the row's current bytes, not stale ones. Without these tests, a regression that reopens shards or serves remembered bytes would go unnoticed. The tests should ignore SQLite's own journal files, since those are up to SQLite.

The test file for the SQL-backed Chromium cache checks that reading leaves every file as it was, and it covers another process holding a shard. It has nothing about the cost or the freshness of copying one entry. The simple-cache tests already watch file opens with an inotify helper, and a shared helper for this is probably being introduced in the test support code. I include that header here and use its filesOpenedBy and openedMoreThanOnce functions. I don't write my own watcher for this file.

The first test opens a fresh CacheCopy, enumerates, and picks logo.gif by URL. Inside the watched block it calls retrieved and then readBody. Afterwards it checks that the body size matches the listed size. The open count needs filtering. SQLite may open a journal or WAL file as it sees fit, so I keep only names that start with "sqldb" and contain no '-'. Journal files carry a dash suffix. I use erase_if on the opened set for this, the same way the simple test keeps only its `_0` files. The remaining names must show no file opened more than once.

The second test covers a change made after enumeration. Unlike the simple cache, a blob row has no checksum to verify. So "detected" here just means the copy reflects the row as it now is. To make the change, I first read the old body. I do that through a second container opened on the same directory, so that `cache` itself reads only once after the change. I XOR every byte with 0x5a, which keeps the size the same and makes every byte differ. Then I write the row back with an UPDATE on blobs, keyed by res_id from logo.key, using a hex literal built through QByteArray. Before that I assert that exactly one blob row exists for that res_id, so the update is unambiguous. It also matters that the rewrite goes through SQLite and not through raw file edits. Editing raw pages could corrupt the database rather than model a browser writing the row.

Finally, retrieved must succeed and readBody must return exactly the new bytes. A failure that yields the old bytes would reveal a cache of the body kept from enumeration. A size-based shortcut would not hide the change, because the size is unchanged. Both tests go under a new "Copying one entry" section, before the section on another process holding a shard.